Every table controller repeats the same boilerplate. Each one tries the reuse queue and falls back to building a zero-frame cell. The controllers with tappable accessory buttons also work out the tapped row by hand from the event's first touch. The table view should offer both directly, so the copies stop drifting apart.

Today each cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier and, on null, constructs a TableViewCell with an empty Rect and the reuse identifier. That happens in CatalogueCell, LogRowCell and several controllers. The button handlers in workoutsTableController2 and CustomWorkoutTableController2 return early when allTouches() is empty, then map anyTouch().locationInView(table) through indexPathForRowAtPoint. I'll add two TableView members beside the existing ones: reusableCell(identifier) wraps the dequeue-or-create pattern, and indexPathForRowOfEvent(event) wraps the touch-to-row lookup. They belong on TableView and not in a shared controller base, because both cell helpers and controllers use them, and TableView already owns dequeueing and point hit-testing.

The empty-touches guard has to move inside the new method and return nullopt, because anyTouch() probably isn't valid without a touch. A point over a header or past the last row still yields none through indexPathForRowAtPoint. Tests should pin down four cases. A queued cell comes back when one exists. A fresh cell otherwise gets a zero frame and the right identifier. A touchless event gives nullopt. A touch on a row maps to that row.